In the main menu, pressing Enter pauses for half a second before the chosen entry opens. That delay is a bare number inside the key handling, so its purpose is unclear. It should be a named, documented value next to the menu's other tuning values, with the same half-second pause.

RunMainMenu handles Enter by calling SleepMs(500) and then switching on selection to open the chosen screen: NewGame for entry 1, Screen::Password for entry 2, and so on. The 500 has no name or comment. The other menu tuning values, such as kMenuBlinkPolls, sit near the top of the file as commented constants. I want this pause to be defined the same way, so its meaning is clear and it can be tuned in one place.

I'll add a constexpr int kChosenMs = 500 beside kMenuBlinkPolls, with a comment saying that Enter holds the menu half a second before the entry opens. Then I'll use it in the SleepMs call. I'm making it an int rather than a float like kMenuBlinkPolls because it is a millisecond count passed straight to SleepMs. The behaviour stays the same: the same 500 ms pause before the same switch. There is no new edge case. If there is a test, it only needs to confirm that Enter still opens the selected entry after the pause.